The platform test that checks refused reservations and commits fails when the 32-bit tests run under qemu-user on Linux. After address space is released, the test expects committing a page there to fail. The real kernel refuses that, but qemu-user lets an mprotect of unmapped guest pages succeed, so the assertion breaks there even though the release worked. The test should still confirm that released address space really goes away wherever that can be observed. It should check the commit refusal only where the system enforces it, and say when that check is skipped.

Right now the test reserves a megabyte with ReserveAddressSpace, releases it with ReleaseAddressSpace, and then expects CommitPages on the released base to return false. That expectation depends on the host refusing to commit pages it no longer maps. On Linux the commit is probably an mprotect on the range. The kernel returns an error for unmapped pages, but qemu-user answers 0 for unmapped guest pages. That is where the 32-bit tests run when the kernel cannot start them, so the assertion fails without any fault in our release code.

I don't want to drop the check, and I don't want to disable it for 32-bit builds or for anything that looks like qemu. Either way we would lose coverage of whether ReleaseAddressSpace actually unmaps anything. So on Linux I'll check the release directly. I'll read /proc/self/maps and see whether any line's start–stop range overlaps [base, base + bytes). The range must overlap before the release and must not overlap after it. That holds under qemu too, because its emulated maps show the guest's mappings. Then I'll probe the system itself rather than guess the environment. I'll mmap one PROT_NONE page, munmap it, and try mprotect with read/write on it. A nonzero result means the system refuses commits of released pages, and the CommitPages expectation stays. Otherwise the test prints a note saying the release was checked through the process map alone, and skips that expectation. If the probe's mmap fails, I treat the system as refusing, so the original check still runs.

There are edge cases. The probe page could in principle be reused by another mapping between munmap and mprotect. In a single test that is unlikely, and a refusal is the default outcome anyway. The overlap test uses strict comparisons, start < end and stop > first, so a neighbouring mapping that merely touches the range's edges does not count. On Windows and other platforms the release stays a plain call and the commit expectation always runs, unchanged. The test needs sys/mman.h under __linux__. It also uses std::ifstream, std::getline, std::sscanf and std::printf, so the file's includes need a look for <fstream>, <string> and <cstdio>.

The test should pin down three things. The reserved range appears in the map. After release no part of it does. And wherever the probe shows the system refuses, CommitPages on released space returns false. The later pool checks through the exports stay as they are.